Saving a file on Windows can lose it. The replacement call can fail after the old file has already left its name, either gone or living on under another name. The save then reports an error and deletes the freshly written bytes, so the user can end up with no file at all. A failed save must never leave the user without their data: the new contents should still be put in place when possible. If that fails, they should be kept beside the target in a form that can later be told apart from half-written leftovers and recovered.

Today ReplaceFileAtomically writes the bytes to a fresh temporary, flushes and closes it, and then, still inside the same try block, calls ReplaceFileW when the target existed. It falls back to MoveFileExW only when there was no target or the error is ERROR_FILE_NOT_FOUND. Any other failure throws, and the catch deletes the temporary. ReplaceFileW documents two failures that happen after the original has left its name: ERROR_UNABLE_TO_MOVE_REPLACEMENT, where it is gone, and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, where it survives under a name of its own. In both cases the current code throws and then deletes the only complete copy of the new contents, while the target path is empty.

The fix has two halves. First, those two errors join ERROR_FILE_NOT_FOUND as reasons to try MoveFileExW with MOVEFILE_REPLACE_EXISTING, because the replacement is still sitting under its own name. Second, if even that fails, the bytes must survive. The obvious idea is to keep the temporary and skip the delete, but that does not work. A ".tmp" file may also be what a killed save left behind, half written, and RemoveLeftoverTemporaries deletes those. So once the bytes are flushed and the handle closed, I rename the temporary to its whole name through WholeTemporaryPath, which gives ".saved" instead of ".tmp", using MOVEFILE_WRITE_THROUGH. Only then do I attempt the replace. If that first rename fails, I delete the temporary and throw, just as a write failure does. The replace and the fallback move then work on the whole name, outside the try/catch, so nothing there deletes the bytes blindly.

On final failure I capture LastError before anything else, because GetFileAttributesW and DeleteFileW overwrite the last error. I delete the whole file only if the target path still answers GetFileAttributesW. If the target is missing, the ".saved" file may be the only copy, so it stays. On success I restore the attributes only when the target existed, as before. I then call RemoveLeftoverTemporaries(path), which clears both half-written ".tmp" files and ".saved" files kept by an earlier failed save. That is correct at that point, because the target is whole again.

This depends on the helpers beside it. RemoveLeftoverTemporaries must remove ".saved" files only while the target is a regular file, and NewestWholeTemporary has to exist so the kept bytes can be found. Whatever loads the file probably needs to consult NewestWholeTemporary when the target is missing. That still needs a look, or the kept bytes are never recovered. The header comment on ReplaceFileAtomically should explain the new flow.

Tests should pin down several things. A normal save leaves no ".tmp" and no ".saved" beside the target. Leftover ".tmp" files are always cleared. A ".saved" file survives cleanup while the target is absent and goes once it is present. NewestWholeTemporary picks the latest by write time. If the ReplaceFileW failure can be induced or simulated, the test should check that the new bytes end up at the target after the fallback. It should also check that when the fallback move fails with the target missing, a ".saved" file holding exactly the new bytes remains.